When a handler connected to LineReader's Received signal runs a nested event loop, for example to show a modal box, bursts read from the line can reach it out of order. Listeners need every burst exactly once, in the order it arrived, even across such re-entry.

Right now TakeDeliveries drains the eventfd, swaps the whole deliveries_ list into a local under the mutex, and then emits Received for each entry that has bytes or is quiet. If the handler for the first entry opens a nested event loop, the reader thread can queue a newer burst and signal the fd again. That newer burst is delivered from inside the nested loop, while the older bursts are still held in the outer call's local copy. The newer one goes out first, and the order breaks.

The fix is to stop copying the list. I will pop one Delivery at a time from deliveries_ under the lock, releasing it before emitting. A nested call then takes whatever is left, oldest first, and when the outer call resumes it finds the queue empty and returns. The lost handling stays per entry. A test should queue two bursts, then have the first handler write a third and pump events, and check that the handler sees one, two, three.